The folder view has no status line. There is no count of how many items a folder holds or how many are selected, and free space is not shown. A window can hold several folder views side by side, but they act as strangers to each other. No key moves the focus from one to the next. Nothing copies or moves the selection into another view's folder. The user also cannot see which view has the keyboard focus.

Wanted: a status line under the rows, and a way to move between views. The selection should copy or move to a chosen view, with a menu of folders when there are more than two. The active view should show its selection in the active colours. Counting must stay quick, even when 100,000 rows are selected.

Today FolderView is a stack of a details tree and an icons list over a FolderModel, with a note, a banner, drag and drop, and type-ahead. It knows nothing about other views in the same window. Nothing counts rows or selection, so the user cannot see what a folder holds. The only way to put files into another open folder is to drag them there.

I'll add a StatusLine widget under the stack. It is built from the model, the details selection model and m_ops, so it can count rows and selection and probably ask for free space. showFolder tells it a new folder is shown, and refresh updates the free space. Focus between views will go through a PaneFinder helper that walks the window's other FolderViews. focusPane moves to the next or previous one in reading order, and transferToPane copies or moves the selection into another pane's folder. With one other pane it acts at once. With several it pops a PaneMenu over the current view. With no selection or no other pane it beeps. A PaneHighlight, attached in setUpView to each view, tracks focus and recolours the selection; isActivePane reads it. I'm also adding hasSelection, so callers that only need a yes or no don't have to build the sorted row list.

Destruction order matters. If the views are torn down first, focus leaving a dying view would make PaneHighlight recolour it, and the status line could read a model that is already gone. So the destructor deletes m_highlight and m_status explicitly, before anything else goes.

The risk is cost. A status line that walks every selected index on each selection change would stall Select All on a large folder. The benchmark pins this down. It compares Select All over 100,000 rows in FolderView, then checking that the status line's selectionText is non-empty, with a bare QTreeView on the same kind of model. It reports the ratio and expects 50 ms or less of UI-thread time. Beyond that, tests should check that transferToPane beeps with nothing selected or no other pane, that it goes straight to the only other pane, and that focusPane wraps in reading order.